When a child process can't be run, the result only carries a ready-made sentence, so callers can't tell which system error occurred or react to it. A child that a signal killed is also reported as a failure with the text "ended by signal N", as if the run itself had broken. Callers need the real system error kept from the call that failed, and a signal ending told apart from a failure, with the signal number available.

Right now the POSIX RunChildProcess turns every system failure into a string right away, with SystemError::Last().Describe(), SystemError(spawned).Describe(), or readFailure.Describe() and waitFailure.Describe(). It stores that string in ChildProcessResult::failure. When the child is ended by a signal, the code calls Failed with a text built from WTERMSIG. So a killed child lands in kFailed next to real pipe, spawn, read and wait errors, and callers can only parse the text. I'll change Failed to take a SystemError and keep it in failure. Each call site then passes the error object it already has and skips Describe. Keeping the object rather than a code and a string means the error is captured at the call, before anything can overwrite errno or GetLastError, and callers can still describe it later.

For the signal case I'll add an Outcome kSignaled and an int signal field, set from WTERMSIG, and return result instead of Failed. Its doc comment says the signal is set "on POSIX" because Windows never produces kSignaled. The Windows version needs the same switch to passing SystemError at every Failed call. The header then needs system_error.h, and <utility> goes because std::move is no longer used. Callers that read failure as a string, or that format outcomes, still need a look, and they have to handle kSignaled. A test should have a child kill itself with a signal, then check that the outcome is kSignaled with the right number and that failure holds no error. Other tests should check that kNotFound, kTimedOut and kExited behave as before.